When a download finishes, the batch's downloaded-byte total can come up short. Bytes that arrived after the worker's last progress signal are never counted before that file's counters are reset. As a result, the aggregate progress can stop below 100% or under-report what was actually fetched. The finish notification should carry the worker's final byte counts, and the manager should fold them into the batch total before moving on.

Right now `onWorkerProgress` is the only place that adds to `batchProgress.downloadedBytes`. It subtracts `file.inherited` from the reported `downloaded`, adds any growth beyond `file.counted`, and records the current file's bytes and total. `onWorkerFinished` then wipes `fileCounts[index]` and decrements `unfinished`. Any bytes received after the last progress emission are therefore lost. This is probably common if progress is throttled, since the worker only reports again after `progressTaken()`.

I'll have the finished signal carry `downloaded` and `total`. The counting logic moves out of `onWorkerProgress` into a helper, `countFile`, which both slots call while already holding the mutex. Sharing the helper keeps the inherited-offset arithmetic and the "only count growth" guard in one place. A second hand-written copy could drift from the first. Because of that guard, a final count equal to what was already counted adds nothing, so repeating the last value is harmless.

A worker that fails before it knows any sizes needs a way to say it has no numbers. I'll treat a negative `downloaded` as "nothing to report" and skip the count. The worker's finished signal declaration and every place that emits it need updating to pass the final counts, or -1 when there are none. Any connect() using the old signature needs a look too. A test should check three things: bytes that arrive after the last progress update end up in `downloadedBytes` on finish, a resumed file with inherited bytes isn't double-counted, and a negative count leaves the totals unchanged.